The UI controls in this file (the text box, combo box and scroll bar) report their events through a single replaceable callback member. Only one listener can attach. Tests and other code that want to observe an event have to save the window's callback, wrap it and call it back, which is fragile and easy to get wrong. The controls should announce lost focus, clicks, user picks, scrolls and changes so that any number of listeners can connect independently. The label's unused caption-changed hook should go away.

Right now each control holds a std::function. TextBox has onLostFocus, ComboBox has onClick and onUserPick, ScrollBar has onScroll and onChange, and Label has onCaptionChanged. The code checks each one for emptiness and calls it at the event point. Because there is exactly one slot, the slider test's countEvents copies bar->onScroll and bar->onChange and installs wrappers that forward to them. The soak test does the same with each box's onLostFocus. Both depend on the window having wired the callback before the wrap.

I am turning these into Qt signals declared on the classes: lostFocus(Qt::FocusReason), clicked(), userPicked(), scrolled() and changed(). The call sites become plain emits, with no null check. Signals fit because the classes are already QObjects. Listeners can then connect with a context object, so they disconnect when that object dies, and several observers stack without knowing about each other. The ScrollBar logic stays the same. While the slider is down, valueChanged emits scrolled, otherwise changed. On release, changed fires only if the value differs from valueAtPress_. The focus-out emit still happens before home(false). onCaptionChanged is dropped outright. Whatever still assigns it needs a look, but it probably has no users.

Every place that assigned these members, probably the window's wiring code, must switch to connect. One ordering point matters. A test slot connected after the window's slot runs after the window has already reacted. So a test that needs the pre-event state, such as the soak test wanting the box text before LostFocus ran, should capture it with an event filter. Tests should pin down that scrolled and changed counts match the old behaviour, including no change when the slider is released at its original value.